The crafted-file cases for projects of many 65535-frame sprites each carry a hand-written expectation of whether the open fits its decode allowance: a cutoff of under 1000 sprites for empty frames, always for one shared picture, and 40 or fewer for two pictures in turn. Those numbers are not tied to the allowance or to what each frame costs, so they go stale when either changes. I want each expectation to follow from the allowance and the per-frame cost, with a few more sprite counts so each group has cases on both sides of the limit.

Today each sprite loop in CraftedFileCases passes a literal condition as the case's expectation: `sprites < 1000` for the empty frames, `true` for the single 1 x 1 picture, and `sprites <= 40` for two pictures in turn. These are not worked out from the decode account. The open charges every frame as an entry. When each frame is a picture of its own, as in the "turn" files, a picture record is also kept beside it. So the real limit is the sprite count times 65535 frames times the per-frame cost, compared against DecodeBudget::kAllowance. Nothing in the current literals follows that.

Rather than retune the literals, I'll add one small local helper that takes the sprite count and a per-frame cost. It returns whether n times 65535 times that cost stays strictly under kAllowance. The empty and one-picture cases then pass kFrameEntryBytes, because frames that share a picture don't add a record each. The "turn" cases pass kFrameEntryBytes plus kPictureRecordBytes. This way the expectation moves with the budget. The "one" group, always expected to fit until now, becomes a real computed check, and its 100-sprite case may well flip depending on the constants. The product is done in std::size_t, and with counts up to 7800 it stays far below overflow on a 64-bit build. The constants have to be reachable from this file, which still needs a check.

I'll add 80 to the empty counts and 20 to the turn counts. The aim is probably that each group gets a case on each side of its computed limit, but that depends on the constant values. The cases then pin down that the decoder's accept-or-refuse decision agrees with the budget arithmetic.